The neighbour table's tests leave two behaviours unpinned. Nothing checks what distance a newly registered star reports to other slots before its neighbours are found. Nothing checks how close a point must be to a star before the star counts as "on the point" and is left out of a within-radius search. Both should be covered so a refactor cannot quietly change them.

The test for a freshly registered star checks only that it reports no neighbours and that its five neighbour slots are all noSlot. The distances stored for that star are left alone. The table probably seeds its row and column with a large placeholder, 1e9, until findNeighbours fills them. I'll check that in both directions: distance(slot, other) and distance(other, slot). I'll probe slots 0, 1, 2 and capacity - 1, so the star's own slot and the last slot are covered. Comparing with exact equality is right for a seeded constant. I'll add the slot index to each failure message so a failure says which slot broke.

For starsWithin, the existing cases cover radius edges but not the "not on the point" exclusion. That exclusion uses some small threshold rather than exact equality. I'll add a boundary pair: a point 0.03 from the star in slot 0 excludes it, and a point 0.04 away includes it, both with radius 1. This brackets the threshold without stating its exact value. I still need to confirm where the code puts the cut-off, and that slot 0 sits at the origin in the fixture.